The safeguards' periodic device checkpoints save the devices of whichever host happens to be current globally. They should save the devices of the host their own program instance owns. The safeguards can also still be built with no program at all, in which case they fall back to the current program. This is part of removing the "current" services and host registry scopes, so that each instance's state is passed explicitly.

Today `Safeguards` holds a reference to an `xap::ProgramState`. Its default constructor forwards `xap::state()`. The checkpoint timer in `startWatchdogs` calls `services::checkpointDevices()` with no argument, so it reads the globally current services state. The instance no longer sets up `ServicesScope` or `HostRegistryScope`; it builds `services_` from `state_` and `hostRegistry_` and hands it on. So a checkpoint that looks up the current services has nothing reliable to find. I will have the constructor take a `services::ServicesState&` next to the program, keep it as `services_`, and pass it into `checkpointDevices(services_)`. The timer lambda then captures `this`. I will drop the default constructor rather than keep a fallback, because there is no current services state left to fall back on.

Both references must outlive the safeguards. In the instance, `services_` is declared before the safeguards, so that probably holds, but I still need to confirm the member order. The callers that build `Safeguards`, and `checkpointDevices` itself, need the new signatures. A test should check that a checkpoint run by the timer saves the given host's devices, not those of any other state.